A camera login line that carries a valid check number is currently accepted even when the connection's peer address is empty. Such a login can never be matched to a contact's address, so it should be reported as not accepted instead of being classified as a check-number login with a blank peer.

Right now CheckCamLoginLine takes the text after the six-character prefix, up to kMaxCheckNumber characters, into LoginLine. It parses that text as an int64 only if it is all digits. If the value is non-negative and VerifyCheckDigit passes, it sets Kind to lkCheckNumber and copies peer into PeerText. Nothing checks peer, so an unknown address leaves PeerText empty while the login is still treated as a check-number login. Any later step that compares PeerText with a contact's address has nothing to match against.

The simplest fix is to require a non-empty peer in the same condition, so the default not-accepted kind stays in place. LoginLine is still filled in, which keeps the change small. A test should feed a correctly scrambled MOD10 line with a good check number and an empty peer and expect lkNotAccepted. This sits beside the existing empty-peer case for the IP form.